When invoice renumbering refuses a period (an earlier invoice already holds one of the new numbers, or the temporary numbers would pass 32 bits), the caller gets only the refusal. It never learns which range was refused. Naming that range in the message means reading the plan again, outside the transaction that made the check, so another station may have changed it by then. The result should carry the numbers the check actually read. Its outcome, numbers and failure reason should come back together, so a refused read can't be mistaken for a period with no invoices.

Today `periodInvoiceNumbers` returns a bare `PeriodInvoiceNumbers` and reports its status through an optional `DbStatus *`. A caller that passes nothing, or forgets to check, sees `found == false` and cannot tell it from an empty period. `renumberPeriodInvoices` goes further: it returns a `RenumberOutcome` and writes through two optional pointers, `result` and `status`. It fills `result` only on Done and Empty. On Overflow and Collision the numbers read inside the transaction are thrown away, although they are exactly the range the refusal is about.

I want both functions to return one value that holds everything. The read returns `DbRead<PeriodInvoiceNumbers>`, so the status sits beside the value and callers test `read.ok()`. The renumbering returns a new `[[nodiscard]] Renumbering` with `outcome`, `numbers` and `status`. I could just start filling `*result` on Overflow and Collision too. But that keeps the out-parameter shape where ignoring the status is silent, and the other read functions already use the `DbRead` pattern. One returned struct also lets me document, field by field, what `numbers` means for each outcome.

Inside the transaction I check `read.ok()` before copying `read.value` into `numbers`, so a refused read leaves `numbers` empty. Empty and Overflow return `read.status`, which is the success they had. The local `DbStatus w` is still needed for the collision query and the writes after it, so it moves down to where that work starts. On Collision and Overflow, `numbers` already holds the first, last and count the check read, and `done.numbers` takes it as is. Only on Done is `last` replaced by `highestNew`. `done.outcome` defaults to Failed, so the early returns (plan not writable, the date refused by `StoredValues`, or the transaction itself failing) leave outcome Failed, empty numbers and the reason in `status`. Even if the lambda had set an outcome before a failed commit, the caller sees Failed and no numbers. I set the outcome and numbers only after `done.status` is confirmed good.

I also add `PlanSteps::current().reached(PlanMoment::RenumberingEnded)` right after the transaction, before the status check. That gives tests a hook that fires once the transaction is over, whether it succeeded or failed. The early refusals return before `RenumberingBegun`, so neither moment is reached for them.

`searchLastInvoiceNumber` uses the read too. It copies `read.value` but still returns `read.status` when the read fails or finds nothing. It hands `numbers` out through `found` only when the whole transaction succeeded, as before. The header comment on the read should say that a refused read's numbers stand for nothing. The renumbering's doc loses its sentence about `status`. Every caller of `renumberPeriodInvoices`, probably the options form, needs a look so it reads `.outcome`, `.numbers` and `.status` instead of passing pointers. The Collision and Overflow messages there can then name the range from `.numbers` without a second query.

The tests move to `done.outcome` and `done.numbers.last`. The refusal table gains an expected first and count for each row. The collision case with invoices 5 and 9 in the period should report 5 and 2. The overflow case should report 1147483647 and 2. The waiting-invoice case renumbers and also reports 5 and 2. The consulting-connection row should give Failed with empty numbers. Each refusal should still leave the plan unchanged.